Radial slice gradients can carry box-relative numbers of any size, for example from degenerate or very large geometry. The markup writer does not cope well when such values are enormous. Every finite value should come out as a short, well-formed number that the test helpers predict exactly.

PutRelative rounds a box-relative value to a ten-thousandth and formats it with std::to_chars in fixed notation with four decimals, into a 40-char buffer. Non-finite input already becomes 0. A large finite value is still a problem, though. Multiplying by 1e4 can overflow to infinity, and anything much above about 1e34 needs more than 40 characters in fixed notation, so to_chars reports an error and the code falls into its error branch. Enlarging the buffer would let doubles near 1e308 print as hundreds of digits, which is pointless in markup. So I clamp to ±1e6 before scaling. No gradient needs to be a million boxes away, and the clamp keeps every value short and keeps the multiply finite.

The helper Relative in the other file mirrors the writer's rounding and has to clamp the same way, or its expectations drift from the output. The fuzzer also gets its own case for switching between Radial and Flat shading, so radial gradients get exercised. A test should check that values such as ±1e300 write as ±1000000, that values inside the limit round exactly as before, and that NaN still gives 0.